When the speed field changes, two places work out the same things: the life hours, the two members' contact counts and the ratio. One is the path for a valid number, the other is the path for text that is not a number. Each place reads these values on its own. If one copy is later changed and the other is not, the two paths could start emptying or filling the cycle values from different inputs. That would be a quiet bug. Both paths should read these values in one shared way, with no change in behaviour.

Right now the case 0 branch of emptiedBy and the case 0 branch of setInputsChanged each have the same four lines. They read hours with lifeNumber from boxes.life[Hours] and keep it optional. They read q0 and q1 from boxes.contacts[0] and boxes.contacts[1] through lifeNumber, defaulting to 0. They read ratio from setInputsNumber on boxes.inps[4], also defaulting to 0. The copies match today, but nothing keeps them matched. The emptying logic depends on these values being what the filling logic would have used. So a change made to only one copy would break that agreement without anyone noticing.

I'll add a small struct that holds hours as an optional plus q0, q1 and ratio as doubles. A helper builds it from a SetInputsBoxes, and both branches take it apart with a structured binding. The binding keeps the local names and types the rest of each branch already uses. A free helper fits the file, which already uses small free functions such as lifeBox. A lambda would be local to one function, so it can't be shared between the two. Reading all four fields in both branches is fine: the reads are cheap and have no side effects. The emptying path uses q0 for the pinion cycles, and the code that follows probably uses the other values too, as before.

Edge cases stay the same. An empty or unreadable contacts box or ratio box still becomes 0, and hours stays empty when it can't be read. Tests should check that a numeric speed with positive hours and contacts still fills pinionCycles as hours × 60 × q0 × speed. They should also check that non-numeric speed text still empties the same fields as before.